Every sub-command accepts the whole set of driver options, even those it has no use for. `list` takes `--capacitance`, `--resistance`, `--clock-jitter`, `--family`, `--device` and `--serial` and ignores them. `calibrate` takes `--capacitance`, though the capacitors named on its command line are what gets simulated. The measuring commands with `--timing poll` take `--sample-rate` and `--clock-jitter`, which only matter for streamed readings. A user who passes one of these gets no error and quietly wrong expectations. Such options should be refused as a bad command line (exit 2). The `list` help should also stop reading as if it takes `--device` and `--serial` itself.

Today `AddDriverOptions` puts the same driver options on every sub-command, and nothing checks whether a command uses them. `list` opens no chip and takes no reading, so the simulated capacitance and resistance, the clock jitter, the family and the device or serial selection all do nothing there. In `calibrate` the capacitor values are positional and become the simulated part one after another, so `--capacitance` is ignored too. For polled readings there is no sample clock, so `--sample-rate` and `--clock-jitter` are dead weight under `--timing poll`. Accepting and ignoring is the worst outcome: the user thinks a setting took effect.

There are two kinds of fix. Where an option never makes sense for a command, I take it off that command, so CLI11 rejects it as unknown like any other stray argument and leaves it out of that command's help. I considered adding a flag to `AddDriverOptions` for each subset, but a small helper, `Without`, that calls `remove_option(get_option(name))` for a list of names keeps the shared function unchanged. The cost is that each name must match the real option exactly. I expect `get_option` to throw on an unknown name, which would show up at once when the parser is built rather than hiding a typo, but that still needs a check.

The second kind depends on another option's value, so removal can't work. The sample-clock options belong on the series and calibrate commands for streamed timing. I refuse them in the sub-command callback, once parsing has set `measure.series.timing` or `calibrate.timing`. `RefuseSampleClockWhenPolled` returns early for anything but `Timing::Poll`, then throws `CLI::ValidationError` if `count(name)` is nonzero for either option. Throwing from the callback should reach the same error path as any other bad command line and so exit 2. I need to confirm how `RunCommandLine` handles exceptions raised from callbacks. Using `count` means only explicit use is refused, so a default value for the sample rate does not trip it.

The `list` footer currently says "--device takes the index, --serial the serial number". Once `list` no longer has those options, that reads as though it does, so I reword it to refer to the other commands' `--device` and `--serial`. The `list` help will also stop listing the removed options.

Tests should check several cases. `list --device 0`, `list --capacitance …` and `calibrate --capacitance …` fail as bad command lines. `series --timing poll --sample-rate …` and the same with `--clock-jitter` fail, for both series and calibrate, with the message naming the option. The same options with streamed timing still parse and reach `commands.measure` or `commands.calibrate`. Polled runs that leave both options out still work.